Bring this file and its neighbours in line with the project's agreed formatting style. Right now the include list is out of order, with the caches header sitting after the core headers. Some bit-count expressions have stray double spaces before the ampersand, and one return line runs past the column limit. Behaviour must not change at all. The aim is to keep a formatting check quiet and to keep later diffs limited to real edits.

Nothing here is a logic fix. In side_of, the knights, bishops, minors, rooks and queens counts each index bit_count with a mask expression that has two spaces before "& SLOT_BITS". The include of "caches/caches.h" comes after the "core/..." headers rather than in alphabetical order. material_phase returns nombre_pieces[c] plus the rook slot count plus three times the queen slot count, all on one line that is too long for the column limit. I'll move the caches include above the core ones and fix the spacing. I'll break the return after the plus, with the continuation lined up under the expression. The arithmetic stays exactly as it is. The one thing to check is that reordering the includes doesn't depend on declaration order. The headers should be self-contained, so probably nothing relies on caches coming last, but a compile will confirm it.

The same pass touches other files. In insufficient_material, the compact one-line switch cases get indented, with one statement per line. In Search, two long conditions are wrapped. I'm only reflowing text, not changing how anything is evaluated. A formatter rather than hand edits keeps this consistent. No new test is needed. The existing build and search or benchmark node counts should stay identical, and that is what shows the change is purely cosmetic.